The display list shows unhelpful names. On a Wayland session running through XWayland, monitors without an EDID model show up as "XWAYLAND0" and similar. Every nameless monitor is called plain "display", so two of them can't be told apart. Users need recognisable names, such as maker and model, or a numbered fallback, so they can tell which monitor a switch controls.

Right now Displays::connected() builds each name inline. It uses the trimmed EDID model if there is one, else the identity's name, else the literal "display". The manufacturer is never used. Under XWayland the name field holds the output's made-up name (XWAYLAND0, XWAYLAND1), which is what users see. Several nameless monitors all end up as "display". I'll move the rule into a static Displays::nameFor(identity, index) so it can be tested without real screens, and call it from connected().

The order is: model alone when there's no maker or the model already starts with the maker's first word (case-insensitively, so "Dell Inc." plus "DELL U2720Q" doesn't repeat), else maker plus model, else the manufacturer alone, else the system name unless it matches ^XWAYLAND[0-9]*$, else "display N" counted from one. I'll apply simplified() to each part so odd whitespace doesn't leak through. The header comments for DisplayInfo::name and DisplayIdentity::name need updating. Tests should cover the maker-prefix check, empty fields, the placeholder pattern, and the one-based index.